The safety check for a database's passwords reports only three things: a top level whose password is the fixed connection key, an empty top-level password, and levels without a password. It says nothing about operators. An operator with no password, or any level or operator password the policy's own rules would refuse, goes unreported.

The check also takes the last listed level as the logout level, which is wrong when a document does not list its levels by ID. It should report these cases, naming what the rules miss. Import and other callers also need a way to ask for only the rule-breaking passwords.

Today `findPasswordFindings` takes the logout level's ID from `snapshot.levels.back()`. It then walks the levels and pushes at most one finding per level: `TopPasswordIsFixedKey` or `TopPasswordEmpty` for level 0, or `LevelWithoutPassword` for an empty password on any other level except the logout one. After that come the hashed-storage counts. Operators are never looked at, and nothing compares a stored password with the policy's rules. The `.back()` choice assumes the snapshot lists levels in ID order. That holds for a database read in order, but a document need not be ordered. I'll take the largest ID over all levels instead, the same choice the import code already makes with `max_element`.

To judge passwords against the rules I'll use `PasswordFaults` and `DescribePasswordFaults` from PasswordRules. That gives an English description of what a password misses, and it is empty when the password passes. A hashed stored value can't be judged, so a small `faultsOf` helper returns nothing for `IsPasswordHash` values. I pass the names the rules may check against: the stored and shown level names for a level, and the name for an operator. The logout level's empty password is allowed, so I don't judge it. Any other level's password, empty or not, is judged.

The precedence per level stays as it is: fixed key first, then empty top, then a level without a password. Only after those do I add a new `PasswordAgainstRules` finding, so one entry never produces two findings. The faults still ride along on whichever finding wins, so nothing is lost. Operators get the same treatment. An empty password gives `OperatorWithoutPassword`, otherwise any faults give `PasswordAgainstRules`. `SafetyFinding` is growing `faults` and `operatorName`, so the brace-initialised pushes become a default-built value with named fields set. The enum and struct changes live in the header, and I still need to check them there.

Callers also want only the refused passwords, for example to report them after an import rather than refusing the document outright. I could write a second loop, but it would duplicate the precedence and the logout logic. Instead one `findEntryFindings` takes an `onlyAgainstRules` flag, and a local `add` lambda drops findings without faults when the flag is set. `findPasswordFindings` calls it unfiltered. A new public `FindPasswordsAgainstRules` calls it filtered. One consequence is that under the filter, an empty top password whose faults are non-empty still comes back as `TopPasswordEmpty`, not as `PasswordAgainstRules`. Callers should read `faults`, not assume the kind.

Other pieces move along with this. The policy command's `explain` needs text and a fix for `OperatorWithoutPassword` and `PasswordAgainstRules`, split by whether `operatorName` is set, and a `PrintFindings` helper lets other commands print a list. `AddOperator` gaining a password that must pass the rules fits the same idea. The server import's up-front refusal of faulty document passwords can probably give way to reporting through the new function. How the import caller uses it still needs a look.

Tests should pin several things. A document whose levels are out of ID order must not flag the true logout level for its empty password. An operator with an empty password must be reported. A plain-text level or operator password that breaks a rule must appear with a non-empty `faults`. A hashed password must never be judged. Level 0 holding the fixed key must still report `TopPasswordIsFixedKey`, not `PasswordAgainstRules`. Finally, `FindPasswordsAgainstRules` must return exactly the entries with faults and none of the hashed-storage findings.